Old Excel 2.x–4.0 files, which are a bare record stream with no sheet directory, cannot be read. Only the first sheet of a workbook that has BOUNDSHEET entries can be read today. Such old files should list their cells the same way as newer ones, so that these workbooks open.

Today the header declares only ReadXlsFirstSheet. That function finds the sheet's BOF through the BOUNDSHEET offset in the globals, so it fails when the records start without that directory. A bare BIFF2–4 stream has no BOUNDSHEET at all. Its worksheet BOF is simply at a known offset, most likely the start of the stream. I want a second entry point that takes the BOF offset directly, with the globals still supplying formats, charset and date system. ReadXlsFirstSheet can then probably resolve its offset and call the same reader, so the cell-reading logic does not split into two paths. This needs <cstddef> for std::size_t.

The reader also has to accept the older BOF ids and the BIFF2 cell records. Those are INTEGER, NUMBER, LABEL, BOOLERR, FORMULA and its STRING, each with a BIFF2 cell head. Writers sometimes store a formula under the BIFF3 or BIFF4 id, so those ids must count as formulas too. Tests should pin down that a bare BIFF2 stream with a format record lists the same cell text as a modern file. They should also check that formulas under an older id still read.